Reading a scene back into a model overrides version 0 with the multi-mesh default, even when a node in the scene still shows the version. A model whose version really is 0 should keep it. Only a document that lost its version should be defaulted and reported.

Right now ModelFromScene treats `model->version == 0` as proof that the version was lost. It then sets `kMultiMeshVersion` and records "model version" through `report.Default`. But 0 is also a value a scene can legitimately carry. In that case the model is silently changed and the report claims a default that never happened.

The scene itself says whether the version survived: the version is shown in a node's name, which `ParseVersionInfoName` from scene/names.h can recognise. So I scan `scene.nodes` with `std::none_of`. I default only when the version is 0 and no node parses as version info. I ignore the parsed value here and only use the fact that a node shows it. I keep the version-zero test as well, so a model with a non-zero version is never touched.

The foreign-tool test should pin down the lost case. gltfpack drops the empty node that shows the version, so its GltfpackOfOwnGlb row should expect the "Note - Facts taken from defaults: model version" line. A test where the version node survives should produce no such note.